The printed report's option labels (Time Out Timer, TOT Pre-Alert, Beep and so on) and the per-channel labels (Receive Frequency, QT/DQT Decode, Power, Channel Lock and so on) never reach the translation catalogue. The string-extraction step does not find them, so a translator cannot supply them and they stay in English when the program runs in another language. The wanted outcome is that every one of these labels is picked up under the "Report" context and shows translated. The English source texts must stay exactly as they are, and the report's content and order must not change.

Right now `optionLines` builds its rows through a local lambda, `label`, which forwards a `const char*` to `translate("Report", english)`. `channelBlock` works the same way: its `pair` lambda takes two `const char*` labels and translates them inside. At run time this is fine, because `translate` is called with the right context. The trouble is the catalogue. The extraction tool probably only sees calls where the context and the text appear together as literals, and inside these lambdas the text is a variable. So none of these labels makes it into the "Report" context, translators never see them, and the report stays in English whatever the language.

The fix is to write `translate("Report", "...")` with the literal directly at each place a label is used. In `optionLines` I drop `label` and spell out each of the eleven rows. In `channelBlock` I keep `pair`, since it still saves work by pulling two cells from `cells[c1]` and `cells[c2]` into a two-line array. I only change what it receives: it now takes the labels already translated, as `std::string` by value, and moves them into each `Line`. That means `<utility>` is needed for `std::move`. The eight calls across the four `b.lines` rows each pass in their own literal `translate` calls. I prefer this to the other route the code suggests, which is leaving the lambdas alone and listing the strings a second time in a no-op marker table. A marker table duplicates every label and can quietly drift away from the code that really prints it.

The same problem is probably present in other places that translate through a small helper, for example the `tx` and `gx` wrappers, and the `Texts` call operator used by the diff code. I am handling this file on its own terms, but those spots probably need the same treatment so that their literals can be extracted too. I still need to check what context the diff's `tr(...)` form actually resolves to. Its labels should probably end up under a "Diff" context, written literally as well.

Several things stay exactly the same: the English texts, the row order, and the values. That includes the spelling "Sequelch Level:", which is the lookup key. Any translation added for it has to match it character for character, so I must not correct it while I am in there. The values are untouched too. The timer is still the stored value times 15 with an "s" suffix. A pre-alert of 1 still prints as off, and otherwise prints the stored value minus one. Vox delay is still indexed with `& 7u`, and the row check still rejects anything outside 1 to 16 before any label is translated. In `pair` the two label arguments are evaluated in an unspecified order. That is harmless, because `translate` has no side effects that matter here.

Moving strings into `Line` assumes that the label member of `Line` is a `std::string` or can be built from one. That appears to be the case already, since the lambda used to build `Line` straight from the result of `translate`. I should still confirm this when compiling. Each long row now wraps across two lines, and that is only formatting.

For tests, first I would run the extraction and check that every label, exactly as spelled, shows up under the "Report" context. That is the actual bug. Next, I would call `optionLines` and `channelBlock` with a `Translate` that marks its input, for example by adding a prefix, and assert that every label comes back marked, in the same order as before, with unchanged values. Finally, I would assert that an out-of-range row still returns an empty block.